`lumo validate` stops short of what the player will actually run. It reports only the document's "Pass" nodes that failed while loading. It never looks at the program of each solid material or at the engine's built-in passes, and it never compiles any shader even when an OpenGL context is available. Its messages also have no location: they do not name the node, its line in the file, or the stub file a problem comes from.

Validate, and the shader report, should build every program the player would draw with, and compile them when possible. Each finding should be placed at the document node or library stub it concerns, and JSON output should be a clean array a script can read. Without this, a document that passes validation can still fail at play time.

Right now `ReportPasses()` walks the loaded nodes and only looks at the `Pass` ones. It skips any whose state is `Generated` or `Ready` and has the rest log their build, counting them. It never evaluates anything, so a generated pass is never compiled. Solid materials have their own pass, which this walk never sees, and the built-in passes are never looked at. Findings go out as plain log lines, and the inspector keeps nothing about where each node sat in the file, so nothing can be attached to a line.

The plan has four parts. First, collect the passes in a `Passes()` helper: document passes plus each `SolidMaterial`'s solid pass, in document order. The shader report can then list materials as well. Second, `ReportPasses` takes a `compile` flag and, by default, adds the `TheBuiltinPasses` entries when they exist. A generated pass only compiles with a context, so it is evaluated only when `compile` is set. A pass in any other state is evaluated regardless, so that it says why it cannot draw, once. The failure count is taken after evaluation, not before. Third, for placement, the loader is asked to keep places, and the inspector keeps them in a map keyed by node pointer. Fourth, `Complete` fills in a finding's node id, name, class and line, or the stub file under the stub folder. It leaves alone any finding that has no subject or is already placed. Callers push it through a `DiagnosticContext` while judging.

Tests should check three things. A material with a broken stub counts as failing. Built-in passes are included only when `builtin` is true. A finding about a node carries that node's line.